In the one-click scan view, a ticked process stays ticked after a rescan whenever its pid and command line match, even if it is a fresh run of the program that reused the pid. The user could then end a process they never chose. Ticks should carry over only for the same actual process.

Right now storeResult keeps a ticked pid only if the earlier result's entry for that id has the same name plus args as the new entry. Pids get reused, and a restarted program with an identical command line passes that check, so the tick silently moves to a different process. The start time is what tells the two runs apart. I add item.startTime to the comparison key. I put that key in one lambda used in both places, so the stored side and the compared side cannot drift apart. The separator-joined string keeps the existing QHash<qint64, QString> shape, so nothing else has to change.

The test extends oneClickTicksDuringRescan. It reuses pid 4242 with the same command line but a startTime moved by 100. It ticks the process while the scan runs, then checks that the selection is empty once scanDone returns. The earlier part of that test still checks that an unchanged process keeps its tick.